The corpus tests build only one real census file from other people, the one checked with its counts and frequencies. Two other CSPro samples sit in the corpus directory: one with three record types (housing, persons, fertility), and a weight file that starts with a byte-order mark and needs levels given on the command line. Nothing checks that they go through `zpdb new` and `zpdb build` and come out with the right number of elements per entity. I want both covered, skipped cleanly when the corpus is absent, so that a regression on these shapes is caught.

The existing corpus test in this file builds one census and checks its counts and frequencies. The corpus has more CSPro files with shapes it never exercises. rel_ex_test.dat mixes three record types. weight_ex.dat has a byte-order mark before its first line and needs `--levels PROV,DISTRICT` to get a hierarchy. I want each of them to run the whole pipeline: `zpdb new` with the dictionary, then `zpdb build --quiet`, then `zpdb info --json`. After that I check the element count of each entity.

The two cases differ only in data file, dictionary, levels and expected counts. So I use one parameterized test over a small struct instead of two copied test bodies. The levels field can be empty, and then no `--levels` option goes on the command line. The instance name comes from the struct's name field, so a failure shows which file broke. Like the existing corpus test, I skip when the data file is missing under ZPDB_CORPUS_DIR/cspro, so machines without the corpus still pass.

The expected numbers have to come from outside zpdb. Otherwise the test only checks zpdb against itself. I counted with awk and record where each count comes from in a comment. rel_ex_test.dat has 126 type-1 lines, 737 type-2 and 134 type-3. weight_ex.dat has 60 lines, 4 distinct provinces in columns 1-2 and 60 distinct province-district pairs in columns 1-4, so DISTRICT is 60 and RECORD is 60. The byte-order mark is the edge case here. If it leaked into the first province code, PROV would probably count 5 instead of 4.

To check the counts, I search the `info --json` output for the entity name followed by its elements value. This ties the test to the pretty-printed layout, with six spaces of indentation and "elements" coming right after "name". That is brittle, but it needs no JSON parsing in the test. On a mismatch, the message prints the expected fragment and the first 800 characters of the output, so a layout change is easy to spot. Failures of `new` and `build` print their merged output, so the reason shows without rerunning by hand.